The circle grid's CountAround now hands its predicate a batch of circles instead of one circle at a time. The equivalence test that compares its tally against a brute-force scan no longer compiles. It needs to run again so the grid query stays checked against the reference scan.

The test calls g_CharacterManager.circleGrid.CountAround with x, y and reach, and passes a lambda that takes one CircleGrid::Circle. That lambda forwards the circle's fields to the test's `takes` predicate, converting pushable and removed to bools. The grid's query has moved to a lane-based form. The callback now receives a CircleGrid::Lanes, which probably holds several circles side by side, and it must return a bitmask of the lanes it accepts. The old per-circle lambda no longer matches that signature.

I want the test's meaning to stay the same, so I won't write a separate vectorized predicate. Instead I loop over lane indices from 0 up to Lanes::kWidth. For each lane I pull a circle out with At, apply the same `takes` check, and set bit `1u << lane` in a uint32 mask when it passes. This keeps the reference logic identical and keeps the count and last assertions comparing like with like. I still need to confirm how the grid handles padded or empty lanes in a partial batch. If those come back as removed circles, `takes` should reject them. If it also masks them itself, setting a bit for them does no harm.